Font lists can name BDF bitmap fonts and mixed fonts, but the built-in engine maker treats those types like TrueType/OpenType and makes nothing, so such fonts never load. They should load like the other built-in types. A mixed font must also be able to load its member fonts.

Right now MakeBuiltInFontEngine switches on the FontEngineType. Dynamic and Gray are built from the file and the glyph caches. Bdf and Mix are not handled, so they probably fall into the default path and come back as null. BDF is simple: it needs only the file text. A mixed font is a list of other fonts, so its engine has to make its members. That means it needs the font file table and the maker that created it, not just the caches. I could have the mixed engine call MakeBuiltInFontEngine directly, but then it would skip the file table's sharing and any other maker a caller installed. Instead GetOrCreateEngine fills env.files and env.maker before it calls the maker, and the mixed engine goes back through them.

The environment struct gains those fields plus a loading chain. The chain lets a list that names itself, directly or further in, be refused instead of recursing without end. MakeBdfFontEngine and MakeMixFontEngine need headers of their own. Tests should check that a BDF file loads, that a mix of members loads, and that a self-referencing mix fails cleanly instead of looping.